The link-specific send path builds its system socket address by hand from our own address type. Other parts of the networking code probably do the same conversion separately. I want this path to use one shared conversion, so that every call site fills in family, port and address the same way and cannot drift apart.

Right now sendtoLink zero-initialises a sockaddr_in, then sets sin_family to AF_INET and copies sin_port and sin_addr from the SockAddrIn into sin_port and sin_addr.s_addr. That is a hand-written copy of logic that probably lives in other places too, and the value-initialisation is easy to forget in a new copy. I'll replace it with toSystem(to) from the shared addresses header, which I pull in by including "../addresses.h". I'm reusing the helper rather than adding a local conversion in this file, because a second local one would only add another copy.

I still need to check that toSystem returns a sockaddr_in by value, zeroes the padding, sets AF_INET, and copies port and address with no byte-order change. The old code copies them raw, so any swap inside the helper would break sends. A test should send through a link to a known address and port and confirm the packet arrives at exactly that endpoint. The pktinfo control message and the rest of the msghdr setup stay as they are.